After a connect attempt fails, the controller keeps reporting that failure as its last error. It does so even after a later `startXray` command through the service brings the tunnel up successfully. Anything that reads the last error then shows a stale failure next to a "connected" status. A successful start should leave no leftover error.

In the tunnel sequence test, `startXray` runs through `dispatchCommand` and answers ok with status "connected". The controller then reports "connecting" and "connected" as it comes up. Nothing checks `lastError()` after that. I suspect the start path moves the status forward but never resets the error from an earlier failed `connect`, so the stale message survives. I still need to confirm where the controller stores and clears that error.

My plan is to clear the stored error when a new start begins, not only when it succeeds. That way a failure in the new attempt replaces the old one, and a success leaves it empty. The test should set up the failure first: a `connect` with the healthy core config, "Xray" and empty options. The test comment marks this as a failure the start must clear. The test then expects the word sequence to begin with "connecting" and "error" before the usual start and restart words. It also asserts `lastError()` is empty once the tunnel is connected. The checks on the children left behind and on the log must still hold after the extra failed attempt.